The simulated processor can now be of different models: other physical address widths, anywhere from 0 to 40 variable pairs, with or without fixed ranges and WC. Our shared test helpers still assume the default 36-bit, eight-pair processor with fixed ranges. They read its MTRR state in that fixed shape and only recognise pair MSRs up to 0x20F. We need the helpers to describe whatever processor a test builds, and to give the expected opening reads of a set call (address width and capability). Then tests can check the cache-type code on every processor model, not just one.

Today StateOf hands Cpu.Msr and Cpu.Cr0 to mtrrmap::ReadMtrrState. That reader probably assumes the standard layout: eight pairs at 0x200 to 0x20F and every fixed-range MSR present. It also sets no address width from the processor. That was fine while there was only one processor. Now a model can have ten or forty pairs, two pairs, none, or no fixed ranges at all, and a different width. So the decoded state can miss pairs or take in registers the model lacks. A test's comparison of the decoded memory map would then check the wrong thing.

I want to build the MtrrState directly from Cpu.Model(). AddressBits comes from Model.PhysBits. Cap is read from 0xFE and DefType from 0x2FF. The fixed-range array is filled from kFixedRangeMsrs only when Model.FixedRanges is set; otherwise it stays zero. PhysBase and PhysMask are sized to Model.VariablePairs and read from 0x200 + 2·pair and 0x201 + 2·pair, and Cr0 is carried over. I could instead size the pairs from IA32_MTRRCAP, the way the firmware-run tool does. But here the model is the ground truth, and deriving it from the same register the module reads would hide a mismatch between the two.

IsVariableMsr has to grow too. With up to 40 pairs, the pair MSRs run right up to the fixed-range block, so the bound becomes anything below 0x250. RangeWrites and anything else that sorts writes by kind then keeps working on big models, and it stays disjoint from IsFixedMsr, which starts at 0x250.

Every set call that passes argument checks now first asks CPUID for the width and, for a non-empty request, reads IA32_MTRRCAP. So expected traces need those events, and I'll add two small helpers. WidthReads gives the default processor's pair: leaf 0x80000000 answering 0x80000008, then 0x80000008 answering 0x3024, which is 36 bits. CapabilityReads defaults to 0x508, meaning eight pairs, fixed ranges and WC, and takes another value for other models. Existing expected traces in the set-call tests probably need these prepended; that still needs a look. Tests should pin down that the decoded state matches the model for a zero-pair model, a forty-pair model and a model without fixed ranges. They should also check that the default-processor traces begin with exactly these reads.